The comb stage of our reverb now runs in fixed-width blocks that may wrap around the end of each delay line. The test that holds it to the framework reverb sample for sample only feeds full-size blocks at ordinary sample rates. That leaves untested the paths this layout depends on: block lengths that are not a multiple of the vector width, blocks longer than the reverb's internal stretches, and rates so low that a comb line is shorter than a block. We need the equivalence test to cover those cases. Its "tail still rings" check should also measure the tail once the input has stopped.

Today ReverbMatchesTheFrameworkReverbSampleForSample runs four cases at 44.1, 48, 96 and 22.05 kHz. Each case feeds 40 blocks of blockSize samples through juce::Reverb and our CombReverb, with signal in the first ten blocks and new parameters from block 20. It asserts every output sample equal. It finishes with EXPECT_GT on peakOf(b), which is just the peak of the last block processed.

The comb kernel has changed. It used to cut the stretch into pieces that never wrap round a line. Now it moves V-width blocks of samples, transposed so each lane holds one comb, and loadBlock and storeBlock wrap at the line's end. Lines shorter than a block, and the samples after the last whole block, go sample by sample. With a fixed blockSize, the remainder path only runs if blockSize happens not to be a multiple of the width. The short-line path never runs at normal rates, and the wrap inside a block is hit only by chance. So I want each case to carry its own block length: 13 and 37, which no vector width divides, and 300, which is longer than the reverb's stretches. I also add a 200 Hz case where every comb is shorter than a block, so blockEnd drops to zero and everything goes the scalar way. The first and fourth cases keep blockSize as a baseline.

To keep the signal comparable across lengths, the block count becomes 40 * blockSize / c.blockLength. The parameter switch moves to numBlocks / 2 and the signal stops after numBlocks / 4. That keeps the same proportions as before: a quarter of signal, then its tail, with new settings halfway. Integer division trims a few samples at the odd lengths, which doesn't matter. fillSignal gets block * c.blockLength as its offset, so the waveform stays continuous across block boundaries.

The per-block comparison moves into a static helper, expectSameReverbBlock. It copies the input twice, runs both reverbs in stereo or mono, asserts equality per channel, and reports the peak of our output. I pass the case's location in as a string. The ASSERT_EQ in the helper only returns from the helper, not from the test. Without a check, one mismatch would flood the log with thousands of failures. So after each call the test checks HasFatalFailure and returns.

The final check changes too. The peak of the last block says little when that block is 13 samples long. I keep tailPeak as the maximum of the reported peaks over the blocks without signal. I expect it above 1.0e-4, with the sample rate in the message. A reverb that went silent or stopped processing on silent input would fail this.

The resting logic in CombReverb is going away: isAtRest, quietSamples, longestComb and the helpers that decided when to skip silence. Nothing in this test relies on it. Other tests that call isAtRest still need a look, and should go or change along with it. Beyond that, the test should pin down bit-exact output for every case, including the parameter glide and freeze mode across the switch. It should also show a tail that still rings at 200 Hz.